Each whole-program test fixture sets up global program state on its own. It turns on headless mode, resets the kit and clears save-file state, and every fixture does this a little differently. State leaks between tests, and new tests copy whichever variant they happen to copy. Make the preparation and teardown uniform so every program-level test starts from the same clean state.

In this file StartupTest derives straight from testing::Test. Its SetUp calls KitSetHeadless(true), KitHeadlessReset() and ResetSaveFileState() itself. Other fixtures do the same job in other ways. Some call KitHeadlessFullReset instead, some skip ResetSaveFileState, and TuningShopWalk also resets FramePacer and closes ImagePack. I want one shared fixture in tests/support/program_fixture.h called ProgramTest, plus a scope object for plain TESTs, so the reset sequence lives in one place.

StartupTest will derive from ProgramTest. SetUp calls ProgramTest::SetUp() first, before the font-file GTEST_SKIP, so the base setup still runs when the test skips. TearDown calls ProgramTest::TearDown() last, after the pack is closed and the working directory is restored, so the base cleanup runs after the fixture's own. I still need to check that the base covers headless mode, the kit reset and save-file state. Its reset may be the full variant rather than KitHeadlessReset. The fixture's own Trace, Script and Title resets stay where they are. The existing startup tests should keep passing, whatever order they run in.